The session layer's user-facing text is Russian only. Busy-status captions such as the graph, card, layout and weekday-statistics progress texts, error messages like the one shown when program settings cannot be saved, and the captions given to grid-based combination filters all appear in Russian whatever language the user has chosen. The application should show all of these in the active interface language. Any placeholder they carry, such as the error detail, must still be filled in. When no translation exists, the current Russian text should appear unchanged.

Right now every message in this part of the session code goes straight to its consumer as a Russian string literal. TBusyGuard gets literals like "Анализ тиражей и построение графиков..." and "Обновление карты тиражей...". ShowError gets the result of Format applied to "Ошибка сохранения параметров программы!\r\r%s" with e.what(). FilterCombsByGrid gets the constants kCardFilterCaption, kLayoutFilterCaption and kWeekFilterCaption. None of these pass through a lookup, so there is no point where another language could take over. The sibling session files for favorites, draw stats, downloads and stakes have the same gap, and they should change in the same way so the whole session speaks one language.

My plan is to keep the Russian source text as the key and wrap each message at its point of use in Tr, from core/translate.h. I will not replace the strings with message IDs. This keeps every call site readable and means a missing translation naturally falls back to the text users see today. It also leaves existing Russian behaviour alone without a separate default table.

For format strings, the template itself goes through Tr, as in Format(Tr("...%s"), {e.what()}). Translating the formatted result is not an option, because the key would then include the variable error text and never match. Translators therefore have to keep the %s placeholder and the "\r\r" break. A template split across adjacent literals must be wrapped as one concatenated literal so it forms a single key. The odd four-dot "Идет сбор статистики...." stays exactly as it is, since changing the key would break the match.

The three filter-caption constants are a special case. They are probably compile-time string constants, and the language is picked at run time, so they cannot hold a translated value. I leave them as untranslated keys and call Tr(kCardFilterCaption) and the others inside FilterCombsByCard, FilterCombsByLayout and FilterCombsByWeek. The same reasoning covers kDownloadText in the download code. One open question is lifetime. Tr probably returns an owned string, and TBusyGuard is built from that temporary. I need to check whether TBusyGuard, SetStatus or FilterCombsByGrid keep a string_view after the call rather than copying the text. If any of them does, it would dangle, and that consumer must take ownership.

Other places still need a look. Text that comes from other modules, such as e.what() and the warning from ApplyStakesStartRule, is not covered by these call sites. Whatever builds those messages needs its own pass later. The translation catalog also needs entries for the new keys. Strings that are settings identifiers rather than display text, like the "GraphHeight" INI key and kMainSection, must stay untranslated, or saved configuration would break when the language changes.

Tests should check the fallback first. With no catalog loaded, the busy captions, the filter captions and the settings-save error text must come out byte-for-byte as before, with the error detail still inserted where %s is. With a small test catalog loaded, a forced BuildGraphs or RefreshCard should report the translated busy text through the hooks. A failing option save should produce the translated template with the exception text filled in, and FilterCombsByCard should hand the translated caption to the filter.